The chat code locks the shared sent and outbox lists with a plain standard lock. The project's lock checking cannot follow that kind of lock, so guarded reads and writes look unprotected. A missing result from the chat-hours setting lookup is also silently ignored. These should use the project's own lock wrapper and make the ignored result explicit, so the build can check that the lists are always locked.

Today OpenConversation holds `sent` with a std::lock_guard while AssembleConversation reads it, and QueueChatMessage does the same around QueueOutboxRecord and the outbox.GetAt read. A standard guard probably carries none of the annotations the checking relies on. So once LockedMessageList is treated as a guarded capability, these places either raise warnings or hide real gaps. I'm switching them to ScopedLock from core/util/mutex.h, keeping the scopes exactly as they are. The copy into `chat` stays inside the outbox lock because it reads the queued record.

GetRegistrySubInt's return value is now discarded on purpose with a static_cast<void>. The comment notes that `hours` keeps its 0 when the setting is missing, so that case needs no separate handling. The same lock swap is needed in the composer send path. Test helpers that read the outbox or sent list from the test thread should take the lock too, so the checking covers them as well. Tests should still confirm that a queued chat message shows up in both the outbox and the chat with MRF_WAITING set.